When a quick-link fragment that was built earlier is opened again, its dialog starts out blank. The user has to retype the description, price, weight, taxable state, tax code, caption, status text and both option boxes. The dialog should instead come up showing the values the link was built from, so it can be edited rather than rebuilt.

Today TQuickLink can only go one way. LinkHtml reads the widgets (Edit1, Edit2, Edit3, CheckBox1, SmartTaxCode, orderbuttonText, ComboBox1, includeInfo, Brackets) into a QuickLink and builds the HTML from it, but nothing loads a QuickLink back into those widgets. Editing an existing fragment probably goes through a request to the palette to edit a fragment. It needs a public method that takes the parsed QuickLink and sets each widget to the matching field, the reverse of LinkHtml. The header then has to include the quick-link type. TPelluxAdd, TTextAdd and the table builders need the same kind of loader.

The hard part is the taxable box, which has three states. An item's Taxable is text, so I add a shared SetTaxableText. It compares against TaxableText(TaxState::Checked) and TaxableText(TaxState::Unchecked) rather than hard-coding strings, and it falls back to PartiallyChecked, so an empty or unknown value stays grayed. For the two combo boxes I set the edit text, not the index, so a caption that is not in the list still shows. Setting the texts probably also fires the change handlers, and UpdateOK should then reflect the filled values. A test should round-trip the data: fill from a QuickLink, check that the widgets feed LinkHtml back to the same link, and cover all three taxable cases.